The tests for `toolLineHit` do not cover a tilted tool axis. In particular, nothing checks a vertical line that comes closer to a 45-degree axis as it rises and touches only the topmost section of the stacked tool assembly. I want test cases that fix this geometry, so that a wrong section radius or a wrong axial range gives a clear failure instead of quietly mis-detecting holder contact.

The existing `ToolLine` tests include one that checks `toolPointInside` against cases of distance and height. I have no test yet where `toolLineHit` meets a line at a slant to the axis. With the axis at 45 degrees in x-z through the origin, a vertical line at x = X has axial height s = (X + z)/√2. Its distance from the axis is √2·X − s, so the line approaches the axis as s grows. That means it can enter the assembly only near the top section, and only if √2·X − s there drops below that section's radius. This is a clean way to confirm that each section is tested over its own axial range, with its own radius, and not with a neighbour's.

I use the staged description with cutterTop 30, stage tops at 40, 50 and 60, and diameters of 10, 10, 20 and 30. Only `stage4Top` changes between cases. At 70 there is a top cylinder of radius 15. At 60 it has zero height, and what remains on top, by my reading the cone widening from 10 to 15, has to be the part that decides. For each case I choose one X just inside and one just outside, about 12 against 17.7 and 12.8 against 16.4 from the axis. This pins the boundary on both sides. The line starts at z = 100, which is above the assembly in s for every case.

I call `avoidTiltResetState` first, as the other tilt-dependent tests probably do. The message prints top and x, so a failure shows which case broke.